When a simulated device runs for days of virtual time, every ended app's log entries pile up in the history and the tool's memory keeps growing. The history should stay compact even over long runs, because a day of use repeats only a few hundred distinct events.

Right now `history_` is a plain vector of `host::LogEntry`. Every entry from every ended app is copied into it in full, strings included. Over days of virtual time this grows without bound, even though the same event, arguments and receiver come back again and again. I plan to intern the distinct (event, arguments, receiver) triples into `historyPool_`, look them up by a `std::map` keyed on a tuple of the three strings, and keep only a small `PastEvent` per occurrence: its time and a `uint32_t` index into the pool. I pick a map over an unordered map because tuple keys need no custom hash, and the pool stays small.

Everything that appends to or reads `history_` has to change. Appending must look up the triple or insert it. Readers must rebuild a full `LogEntry` by combining the pool entry with the stored time. The field names of `LogEntry` still need checking. A test should confirm that the reconstructed history matches the old one in order and timing, and that repeated events reuse the same pool slot.